Some pictures never show. The picture form gives up on them as undecodable even though the reader could decode them. This happens when the reader cannot tell the picture's size before reading it. Such pictures should show like any other, and still be held to the screen's size whenever their size is known.

Today LoadPicture asks the QImageReader for its size before reading. It returns Load::Undecodable at once when that size is empty. Some formats or files give no size until the whole image is read, so a picture that would read fine is refused. The empty size only means "unknown", not "broken". The real test of decodability is whether read() returns a null image, and that check already follows.

So I am dropping the early return and doing the scaling only when the size is known. When the size is known, FitPicture still caps the decoded pixels to screenPixels(), so large phone photos stay bounded. When it is unknown, the image decodes at full size. I accept that, because there is nothing to scale against. m_size then has to come from the decoded image.size(), not the empty size, or fit() would work from an empty size. A test should load a picture whose reader reports no size and expect it to show with m_size set to its decoded size. A second case should check that a truly broken file still gives Undecodable.